Right now `kobanu --version` prints a version string that is hardcoded in the command-line source as "1.00". It drifts from the actual release whenever someone forgets to edit it. The printed version should come from the single place where the project defines its version, so it always matches the build.

The command-line handling in RunCommandLine answers `--version` by printing "Kobanu %s" with kVersion. That is a constexpr string in the anonymous namespace set to "1.00". Nothing ties that literal to the build's real version. Any release that bumps the version elsewhere leaves this output stale unless someone also remembers to edit this file.

I'll drop kVersion and have the printf use a KOBANU_VERSION macro from a kobanu_version.h header. The header is probably generated by the build from the project's version, and the build has to make it reachable on the include path. The output format stays "Kobanu <version>" and the exit code through Printed(0) is unchanged. Only the source of the string moves. The build setup needs a look to confirm the macro expands to a string literal, because %s requires a null-terminated string. A test should run `--version` and check the output equals "Kobanu " followed by the project's configured version plus a newline, instead of a fixed "1.00".